Each payment system in the main window's page tree has only a server page beneath it, so there is no way to see or edit that system's scripts from the main window. Each system node should also list its scripts on their own page.

Right now AddSystemPages adds the system's page, then one child for it: a TfmServer built from context_, runner_ and the system, with ownership kept in systemPages_. To show the scripts, I add a TfmScripts page under the same node, right after the server page. It is created the same way and stored in systemPages_ too, so it lives as long as the window. I considered opening scripts from a button on the server page. A tree entry is better because it matches how every other page is reached. TfmScripts also takes DataPanel, probably so it can host the script editor there. I still need to check how it uses that panel.

Because every system node gains a child, the total page count goes up. The main-window GUI test expects 11 pages instead of 10, which fits one system being loaded. The top-level captions do not change. Nodes stay expanded as before. Separately, the settings dialog's hidden scripts button is now shown and opens TfmScriptSettings.